When an administrator adds a user who may use the PC and leaves the password empty, the user gets the installation's initial password. Nothing in the program ever tells anyone what that password is. The administrator should be told right after storing such a user, with either "Hinzufügen" or "Übernehmen", so the new user can be given it. A typed password, or a user without PC use, should get no such notice.

Today takePassword fills in the hash from whatever password it resolves. An empty entry probably arrives as passwordPlaceholder and resolves to the initial password, which the window never reports. The user can log on with it and must change it at once, but only if someone knows it. So I want the editor to remember, per processed entry, that the placeholder was taken. processEnteredUserData resets that flag along with rejectedPassword and refused, and takePassword sets it when inputs.password equals passwordPlaceholder. A const initialPasswordNotice then builds the German message with messageLines from edited.LOG_ON_NAME and users.initialPassword(). It returns empty otherwise, so a user without PC use, who probably never reaches takePassword, stays quiet.

The window has two store paths that must both show the notice only after the manager accepts the user: the list's store step, used by "Übernehmen", and BtnUserAddClick, which repeats the add. I'll fold them into a single storeEditedUser(adding) that refuses through processRefusedUser or shows the notice via showInformation. Then a refused store never shows the password. The test should cover a new user and a copied user added without a password, a new one applied, one with a typed password, and one without PC use. It should check the exact text and that only the first three get a notice. For those three, logging on with the initial password should work, and getDaysUntilPasswordChange should be 0.